Every mixer test builds its own mixer by hand and passes it to the pull helper explicitly. This adds boilerplate to each test and makes the suite harder to read. I want the mixer tests to share one per-test setup that provides a fresh mixer and a shorter way to pull samples from it, without losing any coverage. The test for serving blocks across read boundaries also only spot-checks a few samples. It should compare the whole output, so a wrong sample anywhere in the stream is caught.

Today each mixer test starts with `Tarv::SmartPtr<Tarv::Mixer> mixer = MakeMixer();` and calls the free `Pull(*mixer, bytes)`. That line repeats in almost every test, and `*mixer` is threaded through every pull. The natural fix in gtest is a fixture. I'll add a `MixerTest` class that holds `m_mixer = MakeMixer()` as a member initializer, plus a protected `Pull(bytes)` that forwards to the namespace-level `::Pull(*m_mixer, bytes)`. The explicit `::` is needed because the member would otherwise hide the free function. Each `TEST(Mixer, ...)` becomes `TEST_F(MixerTest, ...)`. The bodies then only swap `mixer` for `m_mixer` and drop the extra argument.

The cross-boundary test checks `first[0]`, `third[0]`, `third[23]`, `third[24]` and `third[499]` after three 1000-byte pulls. It also checks that `source->Tell()` reads 2048, 2048 and 4096 after each pull. I'd rather loop over those three expected `Tell` values, append each pulled block to one vector, and compare the whole thing against `Ramp(1500, 1)`. That covers every sample, including the 1024/1025 seam the old spot checks were aimed at, and it states the intent directly. I'll add a short comment explaining that blocks of 1024 samples are served across reads of 500.

Moving construction into the fixture shifts when the mixer exists, and some tests depend on that. In `PauseMaskReleasesAndRemakesTheDevice`, `createdBefore` was captured before `MakeMixer()`, so the expected delta of 2 counted the initial device plus the one recreated after unpausing. With the fixture, the mixer and its device already exist when `createdBefore` is read, so the delta becomes 1. Similarly, `DestructionReleasesDeviceChannelsAndEffects` read `aliveBefore` before the mixer existed and expected it back after the scope closed. Now `aliveBefore` includes the fixture's device. Destruction happens through `m_mixer.Reset()` rather than a closing brace, so the expectation becomes `aliveBefore - 1`. I need to confirm that `SmartPtr` has a `Reset` that drops the reference. The `Tarv::Mixer::Instance == nullptr` check still relies on the mixer's destructor clearing the instance pointer, as before.

`TimeSkewResamplesTheBlock` needs a fresh mixer for each case, because the first case's skew and channel must not leak into the second. Instead of a local, I'll assign `m_mixer = MakeMixer()` at the top of the loop body. The first iteration throws away the fixture's initial mixer, which is harmless since it holds nothing yet.

The other edge cases are small. `EndedChannelsAreReleasedOutsideTheListLock` passes `*m_mixer` into `ListCheckingSource`, so the member must be live throughout, and it is. Fixture teardown destroys `m_mixer` after each test. In the destruction test it is already null by then, which should be a no-op for a reset pointer. Tests that never touch the mixer's device counters are unaffected by the earlier construction. The stderr-capture test and the channel-limit test behave the same with a fixture-owned mixer.

What the tests should pin down stays the same except for the first one. It now asserts the exact 1500-sample ramp across three reads, together with the per-read `Tell` values. The device creation and alive counters keep testing the same behaviour: one device made on unpause, and one device released on mixer destruction. They are simply measured from a baseline that now includes the fixture's mixer.